The whole-number lesson tests in this unit depend on test headers in the unit 2 and unit 1 folders, and each test file keeps its own copy of the same small helpers. These are the transcript readers, the wiper-box message joiner, the "which box holds choice n" search, and a reset/close fixture. The pause-time navigation lambdas are also pasted into every test. Other units' lesson tests repeat all of this. I want one shared test-support home that every lesson test draws from, so the files stop reaching into sibling units and stop drifting apart. Every assertion and scenario must stay exactly as it is now.

Right now the adding test pulls in "../unit02/test_multiplying_student.h" and a local cells header, and opens unit02test. It then defines its own Texts, which ends each transcript run with a bar. It defines Message, which joins the wiper box's runs with a blank, and CorrectBoxOf, which scans slots 1 to 5 of a ChoiceOrder for the value 1. Its fixture calls ResetWorld in SetUp and CloseWorld in TearDown. RowNumber and CellsShow are reached through unit01test::. The subtracting test has near-identical copies, and its BoxOfChoice is the general form of CorrectBoxOf. The multiplying test has a Texts with a separator parameter. Word Problems 2 repeats the fixture and the navigation lambdas.

The root problem is that helpers useful to every lesson live in whichever unit happened to need them first. A test in this unit has to know the folder layout of unit 2 and the namespace of unit 1. I'll move the student-side helpers into lessons/frame/lesson_student.h under frametest, and the panel-reading helpers into lessons/lesson_panel.h under lessontest. Each test file then opens those two namespaces. The alternative of leaving the unit 2 header in place and just including it everywhere keeps the cross-unit coupling and still leaves Texts and Message duplicated, so I'd rather centralise.

The shared Texts has to cover both existing forms: the default bar separator used here, and the custom separator the multiplying test passes. Message must keep the exact join, a single blank between wrapped lines with none leading. That is because ThreeDigitExampleWithoutCarry compares whole sentences against a fixed list. CorrectBoxOf(order) becomes BoxOfChoice(order, 1), which should return the same slot, including 0 when no slot matches. The fixture collapses to deriving from a shared LessonRun that does the same reset and close.

The repeated pause-time lambdas become named steps. The lesson-test start clicks picNav[4] at a pause. LeaveAtPause and LeaveAtAnswerWait each click cmdNavigate[3] after the matching wait check. ExampleOfSeed sets gProblemSeed and gRepeatExample = 1 and then clicks picNav[2]. Each step has to return false until its condition holds, just as the lambdas do, or the scripted student would act too early. RunPasses becomes RunPassesFrom, and SavePanel becomes SaveWindow. I need to check what area SaveWindow captures. The saved images are only artifacts, but the names and call points should stay as they are.

The risky part is the menu choice. ChooseOption(0), (2) and (4) become ChooseMode(1), (3) and (5). That is probably the shared helper numbering modes from one where the old one indexed from zero. I need to confirm that mapping against the helper's body before converting every call site in every unit. An off-by-one there would quietly send the student to the wrong mode. The retry check would likely catch it, since retried must equal answered, but I don't want to rely on that.

Testing is the existing suites themselves, with no assertion loosened. The concept screens must still show "3 + 6 = 9" and "6 + (3 + 7) = 16" with the six-row offset. The carried 1 must still sit at row 8. The box judged right must still hold the true sum, and the retry must keep the same order. The review and explanation in the lesson test must still match the second problem. The no-carry example must keep its message list and a blank carry row. If these pass unchanged across adding, subtracting, multiplying and word problems, the shared helpers behave like the copies they replace.